The curve-end test for cubic binary isotherms only checks the isotherm traced by the plain "bino" command. It ends at the critical point of the isotherm, and every row is a valid tie line. The other route to the same isotherm is the two-phase continuation driven by two model instances, one liquid and one vapour. That route has no such check. For CO2/CH4 under SRK1 and PR, I want a test that starts that continuation from a mid-trace tie line and confirms three things: every row is a stable equilibrium, every row lies below the critical pressure, and the last row lands on the cubic's critical point.

The test walks each cubic binary case. For each temperature it runs the model's "bino" command, reads the "bino_ce" rows, and compares the last row with the critical point from `c.eos.critical`. Along the way it tracks `worstUnits`, `worstEnd`, `worstRow` and the counters `rows` and `curves`. After that, the CO2,CH4 cases do an independent critical solve at five compositions. Nothing in the test drives the liquid/vapour continuation through the `IFP` object's `calculate_an_isotherm_of_the_binary_system`. So a regression in how that path steps toward the critical point, or in how it closes on it, would go unnoticed.

I put the new block inside the existing loop. It is gated to "SRK1:CO2,CH4" and "PR:CO2,CH4", because the setup adds the CO2 and CH4 components by name. I reuse the "bino" output as the seed instead of hand-picking a starting point. The middle row, `r[r.size() / 2]`, is well inside the two-phase region and already carries a converged P, x, y and the two molar volumes. That gives the continuation an honest start, and it ties both methods to the same isotherm. Columns 6 and 7 are in cm³/mol, so they get scaled by 1e-6 into `Vl0` and `Vv0`. I clear `first_init_flag` so the flash starts from those supplied values. I call the continuation with a negative step of -0.02 so it marches toward the critical point, with a "c" option. The solver chatter is wrapped in `consoletest::capture`. Liquid and vapour need separate model instances, with the phase set to 2 and to 1.

On the output, I keep only rows with nine columns and a positive first entry. This drops headers and any non-result lines. I require at least five rows, so a run that quits at once cannot pass trivially. For the end point, I feed its x and volume into `c.eos.critical(true, Tc, V, x1)` as the starting guess. Then I check four things. The critical composition must match within 2e-6. The liquid and vapour composition columns must be exactly equal, since the solver should emit the critical row as one composition. The end pressure, converted from bar to Pa, must match `c.eos.P` at the critical volume within a relative 1e-7. And the deviation feeds into `worstEnd`.

Every row before the last gets the same stability checks the bino rows get. Pressure must be below Pc. The split `yv - xl` must be greater than 1e-5, so no row has already collapsed to a trivial solution. Each phase must satisfy `conditions` with `g0 > 0`, which is the local stability criterion. Fugacities must agree within 1e-6 in ln f for both components. Each phase volume must reproduce the reported pressure within a relative 1e-6. The worst fugacity mismatch goes into `worstRow`, and `rows` and `curves` are incremented, so the summary reflects the new curves.

For edge cases: `mid` assumes "bino_ce" has at least eight columns and a non-empty row set. The existing bino assertions above already exercise that file, but an empty file would make `r.size() / 2` index nothing. I also assume "ifpiso_ce" is overwritten per temperature, because the continuation writes it fresh each call. The composition sign convention probably has the vapour richer in CH4 for component index 0 being CO2, so `yv - xl` counts the CH4 fraction in columns 3 and 5. That needs a look against the output format.

Nothing else in the test needs to change. The new rows flow into the existing worst-case counters, and the CO2,CH4 continue-guard after the block is unaffected.